Today only SIGTERM ends the program in an orderly way. Open work is stored first. Closing the terminal or remote session (SIGHUP) or pressing Ctrl+C (SIGINT) kills the program outright. When one of these ends does run the stores, a message box may pop up that nobody can answer, or that cannot show at all. Losing the display connection is worse: Qt's X11 platform exits, the start-up threads abort the program, and the work is lost. Every outside end should store the open work without asking anything. Whatever a message box would have said should go to the error output. Losing the display should end the program with code 1, even in tests. Signals that the launcher ignores, such as under nohup or in a background job, should stay ignored.

Right now endeAbfangen installs beiSignal only for SIGTERM. The handler writes a byte into a socket pair, and the event loop reads it and calls beenden(0). beenden runs Formular::alleArbeitSichern. In test mode it then only notes the end and hides the windows; otherwise it flushes and calls std::_Exit. SIGHUP and SIGINT keep their default action, so the program dies without storing anything. For an end that comes from outside, calling alleArbeitSichern directly is also wrong. Any Meldung it raises opens a modal box, and after a session or terminal has gone nobody may be there to click it.

The display case has its own cause. When the X connection breaks, Qt's xcb platform logs a warning that starts with "The X11 connection broke" and then calls exit(1). That exit runs static destructors while threads that start-up left running (fonts, pictures, the sound device) are still joinable. Those threads are joined only when the application object goes, so the result is std::terminate and an abort. The Qt message handler is the one hook that runs before that exit. I install a handler that passes each message on to the previous one, or prints it with qFormatLogMessage if there was none. On that exact warning it calls a new Programm::anzeigeVerloren. It only acts when qApp exists and we are on the GUI thread, because storing work from another thread would touch widgets unsafely. anzeigeVerloren must not return, since returning would let Qt's exit go ahead. So it is [[noreturn]] and calls _Exit(1) even in test mode.

I split beenden into two parts. enden keeps the existing tail: note the code, hide the windows in tests, otherwise flush and _Exit. ohneMeldungenBeenden wraps the store in Meldung's test mode. It remembers how long the protocol was beforehand, prints every new entry's text to stderr, restores the previous mode, and then calls enden. The store needs a try/catch here. An exception that escapes from the message handler or the socket notifier has no Qt handler left to take it, and the program ends anyway, so I report it on stderr. The signal path and anzeigeVerloren both go through ohneMeldungenBeenden. beenden itself keeps storing normally, with boxes allowed, and then calls enden.

For signals I loop over SIGTERM, SIGHUP and SIGINT. For SIGHUP and SIGINT I first query the current disposition, and if it is SIG_IGN I leave it alone, so nohup and background jobs keep their meaning. SIGTERM is always taken, as before. The handler stays async-signal-safe: it only writes one byte and saves and restores errno.

Tests: the header comment has to describe the new signals and anzeigeVerloren. The strongest check is a subprocess test. Start the program with an isolated environment and registry, send SIGHUP or SIGINT, and verify that it exits with code 0, that the work is on disk, and that no box blocked it. The right test for this is probably a child process rather than an in-process one. The workstation environment setup and the line-reading helper in the multi-workstation test would then move into Testumgebung so both tests can share them. The same goes for the list-entry click. A check that an ignored SIGHUP stays ignored would be useful too. Simulating the X11 warning is hard without a real display, so that path probably needs a manual check, or a call to the handler with the warning text from a child process.

Separately, a session end that is later cancelled has already stored a chain under way. The exercise window's store then must not count that chain twice when the child goes on. That is worth a data-driven test: a chain that keeps growing, a single word followed by a chain, and a new chain after the first.